The desktop input helper that tests use to drive the program like a hand cannot yet do several things the new tests need. It cannot make a double-click whose second press lands a little away from the first. That case matters because a pop-up opened by the first click must get the second press alone, as a double-click. It cannot type a colon as a keyboard does, with Shift. It cannot press keys while Control or Alt is held, as in Ctrl+Tab or Alt+Tab. Tests of time masks, refused focus changes and window switching need all three.

Today the header offers Click, which clicks where the pointer is, and ClickOn. Type handles only letters, digits, spaces and slashes. Key takes a key and a count and nothing else. RealKeys, the X-server path, takes only a list of keysyms and a flag saying whether they are modifiers. So a test has no way to ask for a colon typed with Shift, or for Tab with Control down. It also cannot get a double-click made of two presses at two nearby points. QTest's own double-click always lands at one spot. It also needs care with QTest::lastMouseTimestamp, so that a later QTest click does not pair up with it.

I'll add DoubleClick(first, second), taking global points. Under X, the server orders things itself, so a move, a Click, a move and a second Click is enough. Without X, I send the window-system events directly with qt_handleMouseEvent. Their timestamps start past QTest::lastMouseTimestamp, and each press after a release comes within the double-click interval, so Qt pairs them. Afterwards I push lastMouseTimestamp far enough ahead that no later QTest click makes a double-click with these. I also set pointer_ to second.

Key gets a Qt::KeyboardModifiers argument, held, defaulting to empty, so existing callers keep working. RealKeys gets a held keysym list, also defaulting to empty, so the X server can keep Control_L or Alt_L down around each press. Only Control and Alt are mapped. The press counting in RealKeys must not count a held modifier. I'll say that in the comment.

Type maps ':' to the "colon" keysym and sends it with Shift in the QTest path. The <string> include is needed since std::string appears in the header's declarations. Tests should pin down three things. A time mask typed "9:30" with Shift held, and with Shift tapped first, still gives "09:30". A double-click on a pop-up reaches it alone. A refused focus change blocks each press of a double-click.